Starting the GUI always sets aside memory for the element pool, even when a run never opens a window or adds any element. The pool should be made only once something is actually added after the GUI is started, so headless runs pay nothing. Adding before start, or after exit, should still fail as it does today.

Right now mebo_gui_init creates the pea pod of MEBO_GUI_SLOTS slots, each MEBO_GUI_SLOT_BYTES, whenever mebo_gui is null. It does this even if no element ever follows. mebo_gui_exit destroys the pod and nulls the pointer. mebo_add_guie returns -1 when there is no pod, and that is how adds before init get refused. If I simply moved creation into the add path, I would lose that refusal, because any add would then create a pod, even one before init or after exit. So I track the started state in its own static flag. Init sets it, exit clears it, and mebo_add_guie creates the pod only when the flag is set and the pod does not exist yet.

Edge cases follow from the flag. An exit with no adds probably passes a null pod to mebo_destroy_pod, so that call still needs a look to confirm it tolerates null. Calling init again leaves an existing pod alone. Other code that reads mebo_gui, such as holds_element, element_at and the click handling, may now see null right after init and should be checked. Tests should pin down that an add before init returns -1, that the first add after init returns a valid slot, and that an add after exit returns -1 again.